When a station starts while another program holds the database, for example an autostart after a crash, it cannot read its employee, department and break-code lists. Badge scans are then refused, operations and shift events cannot be answered, and the floor waits until the lock clears. Instead, the station should answer scans from the lists it had at its last successful run. It should keep the postings made meanwhile and record them once the database is free. This way a restart during another program's lock does not stop work at the station.

Today, when an employee lookup fails because the database is busy, EmployeeLookup tries employeeFromList, but only after checking unread_.employees. If the employees were never read, it calls refuseWhileBusy. Otherwise it answers from employees_. HalJobs runs RefreshJobs, RefreshDept and RefreshEmpl, and readAgainWhatStartUpCouldNot repeats whichever of these start-up missed. Nothing survives between runs. A station started under a lock therefore has empty employees_, no shopCodes_ and empty gCC, and it refuses every badge until the lock ends.

My plan is to save the lists to the station's local data folder whenever they are fully read, then load them at start when they could not be read. keepListsAsRead writes only when employees, departments and break codes are all read and employees_ is non-empty, so a partial read never overwrites a good file. It compares the serialized content with listsKept_ so an unchanged list is not rewritten on every pass. I call it after the refreshes in HalJobs and again at the end of readAgainWhatStartUpCouldNot, so the file is refreshed once a delayed read finally succeeds. takeListsAsLastRead runs once per start, guarded by listsTakenAtStart_. For each list it fills in only the parts that are both unread and empty. Shop codes come with their departments. The break codes set gLC, gBC, gSS, gES and gCC, and rebuild gJob from gCC the same way a normal load probably does. It records an eventlog line naming the file and tells the view the lists changed.

With kept employees available, the busy check in EmployeeLookup has to look at employees_.isEmpty() rather than unread_.employees. Otherwise it would still refuse even though a usable list exists. A missing or unreadable kept file leaves things as they are today, so scans are refused. unread_ stays set after the kept lists are taken, so the real read still happens when the lock clears. The serialization, the folder location and the file name belong in a separate helper, and the header needs the two members and two methods.

A test should run the station once normally so the lists get kept. It should then hold the database from another connection with a short busy timeout and start a new station. That station should show the employee and operation names for a badge and an operation, and hold two postings. After the lock is released and the timer ticks, the test should find nothing kept, nothing unread, the two JOB rows in order, and no message boxes. The existing busy-path tests should still keep two postings now that a lists file exists.